The refresh benchmark no longer builds. The project now lives in the logwarden namespaces, the platform file header has been folded into a broader system header, and the read-and-decode helper it called is gone. The benchmark should build again and still time what a real refresh does.

Right now productRefresh stats the file with platform::queryFile and passes the length to readTailText. That one call used to read the last lineCount lines and decode them in the detected encoding. That function has left the TailReader header, so I need to do the same two steps here myself. I call readTail to get the window, then decode the shown bytes with decodeTail in TailEncoding::Auto and take its text. I also pass tail.cut, which probably tells the decoder whether the window starts partway into a character. I want the benchmark to match what RefreshTail does now, not some cheaper path, so I still need to check that RefreshTail uses Auto and the same arguments.

The header moves too. platform/FileSystem.h becomes platform/System.h, and I include core/TailDecoder.h. The TailReader declarations and the platform functions now sit under logwarden. I add using directives for logwarden and logwarden::core inside the bench's anonymous namespace, so that platform::queryFile, TailBytes and readTail resolve without repeating the qualifiers. The timing loop in refresh should keep its current shape. The check is that the benchmark compiles and that each iteration still covers the stat, the read and the decode.